The benchmark that compares the data access layer with direct sqlite3 reads is not a fair comparison for text. The direct side copies every text value into its own std::string, and so does the checksum pass over the layer's dataset. The layer itself does not hold a string object per value. It keeps a result's text in one buffer. The baseline therefore pays an allocation per text field that the layer does not, and the reported ratio is off. The direct side should store text the way the layer does, and both sides should still produce matching checksums.

Right now the direct side reads each row into a TRow whose three text fields, Navn, Tekst and Flagg, are std::string. The Text helper builds a new std::string from sqlite3_column_text and sqlite3_column_bytes, and ReadRow assigns it. Once Tekst grows past the small-string buffer, that is one heap allocation per value, plus per-row string bookkeeping on top. The header comment says the direct side should produce "the same values the layer hands its callers". The layer keeps a result's text in one buffer, though, so the baseline is doing more allocation work than the thing it is measured against. That makes the layer look better than it really is. The cold benchmark for dataset append has the same flaw, and I'm moving its plain-row baseline to offsets into one growing text buffer as well, so the two benchmarks stay consistent.

My plan is to replace the strings with a small reference, an offset and a length into a per-result byte buffer. A TTexts holder owns a std::string Bytes and has an Add method that appends a string_view and returns where the bytes landed. Text can then return a std::string_view straight over SQLite's column memory. That view stays valid only until the next step or reset, but Add copies it out right away, so the lifetime is fine. I looked at two other options. Keeping pointers into SQLite's buffers would be wrong, because they don't outlive the step. Keeping std::string with reserve would still allocate per value. Offsets instead of pointers also survive the buffer reallocating as it grows.

The date column still needs a std::string, because TryIsoToDateTime is called with one today. I'll construct that explicitly from the view. It's a short ISO string, so it's probably small-string sized and not a heap allocation, but it's worth keeping in mind. I use uint32_t for offset and length. That is enough as long as a result's text stays under 4 GiB, which holds for this store.

The checksum has to stay identical across both sides, or the parent refuses to print a ratio. It currently adds Navn.size(), Tekst.size() and Flagg[0], or 0 when Flagg is empty. With references, the lengths come straight from Length. The first flag byte needs the buffer, so Checksum takes the TTexts, and a First method returns 0 for an empty reference, the same as before. The dataset-side Checksum has to change the same way: it keeps its own TTexts and adds each AsString result, so both sides compute the same formula from the same bytes. That pass is not timed, but it has to match.

For the large result, one TTexts lives alongside the reserved row vector for the whole query. I sum the checksum after stop, with the buffer still alive. For the single-row pass, each query is its own result, so I clear Bytes before each lookup. That keeps the buffer from growing across the whole loop and mirrors a fresh result each time. Clearing keeps capacity, which also matches a layer that reuses storage. A row whose step finds nothing keeps zero-length references, and First still returns 0 for those.

To verify, I'll check that both sides still report equal checksums, both for the large result and for the single-row checksum pass, so the ratio is printed. Any mismatch would mean the offset bookkeeping or the Flagg first-byte handling drifted. I'll also update the header comment to say that text is copied into one buffer per result, as the layer keeps it.